When a decode job fails because the input file cannot be opened at all, the error says nothing useful. If the plug-in gives no words of its own, the user gets an empty cause unless the name held non-UTF-8 bytes. The cause should instead carry the system's own explanation, such as a missing file or denied permission, so users can see why the job failed.

PluginCause today returns the plug-in's words whenever there are any. It also returns them unchanged when the path is null or holds no lone surrogate, which in that case means an empty string. Its only fallback is the note about non-UTF-8 names. So a file that doesn't exist, or can't be read, fails with no stated cause, even though the operating system could name the reason. I keep the surrogate check first, since that explanation is more specific. After it, I convert the path to native bytes with Utf16ToPathBytes and try to open the file read-only. On failure I turn strerror(errno) into UTF-16 and return it. If the open succeeds, I close the descriptor and return empty, because the file is readable and the failure is the plug-in's own. If the conversion fails, I also return empty.

The open has to be O_NONBLOCK so that a FIFO given as input can't hang the job. O_CLOEXEC keeps the descriptor from leaking into children. The new includes come with this: fcntl, unistd, cerrno and cstring. I read errno right after the open fails. A test should cover a missing path, an unreadable file, a readable file (empty cause), a FIFO that returns promptly, and plug-in words still taking precedence.